The sync-in scan tests miss three behaviours worth guarding. The "only whole frames" check reads once after a fixed sleep, and frames arrive whole, so a read never meets a ring that ends inside a frame. Nothing shows that a very large frame count (up to UINT_MAX), passed with all outputs null, is sized by the frames actually waiting and loses none. Nothing shows that a refused scan definition leaves frame cutting untouched, whether the library rejects it, the device refuses it, or the device reports one the library cannot hold. I want tests that pin all three.

Today OnlyWholeFramesAreDelivered starts a scan, waits for five frames, stops, starts again, sleeps 30 ms and makes one KV_GetSyncInBufferLV call. It checks that the headers count up from 0 and that a zero-count read returns 0 with error 0x1300C. The simulator delivers frames whole, so the ring probably always ends on a frame boundary when the read happens, and the claim in the test's name is never really tested. The sleep also makes the test depend on timing.

To get a partial frame in the ring, I'll use the stream fault with ShortBlocks and a piece size of 5, so most reads land inside a frame. I'll drop the sleep and run several rounds of waiting for at least one frame, then reading. A running `next` counter checks that each round's headers continue where the last round stopped. That is what proves a partial frame left at the end of one read is finished and delivered by the next, not dropped or delivered twice. Restarting the scan resets headers to 0, so the counter starts at 0 after the second start. The zero-count check on KV_GetSyncInBuffer stays at the end.

The second gap is a huge count. KV_GetSyncInBuffer, KV_GetSyncInBufferDW and KV_GetSyncInBufferLV all take a frame count. If UINT_MAX is multiplied by the frame size, or used as-is to size work, it will probably overflow or over-allocate. The behaviour I want is that the call takes the frames that are waiting. For each variant I'll pass UINT_MAX with every output null and expect at least the three frames I waited for to be taken and dropped. Then a one-frame read must return exactly the next header, which shows the drop consumed exactly what it reported. A three-entry table of lambdas keeps the three variants in one test. The KV_GetSyncInBufferLV entry ignores its header argument because all of its outputs are null anyway.

The third gap is refusal. A refused or unreadable definition must not change how frames are cut and distributed. I'll write a parameterised RefusedDefinition suite. Each case optionally overrides the device's answer to "~01SI" through Fault::reply, makes a set or get call, and checks the return value 0 and the expected error. The cases are a set with an unsupported type 9 and a set with a channel size of 9 (both 0x1300C), and a set the device answers "?01" (0x17003). The get cases are seven items with room for only three (0x17009), an item count of FF (0x17008), an item that reads "ZZZZ" (0x17003), and an analog item of size C8 (0x17008). Small helpers build the set and get calls and the repeated item text.

After the failed call, the simulated device keeps streaming frames of the fixture's def_: I reset its state().sync_in so a set the device did accept cannot shift its output. I'll read ten frames with KV_GetSyncInBufferLV into header, analog and the two wide outputs, and compare them with sim::sync_in_frame(def_, f). The analog values come from offsets 8, 10 and 12, and the wide values from 20, 24 and 28. If the library had taken on any part of the refused definition, these offsets would be wrong.

This test file needs climits for UINT_MAX and a using-declaration for sim::Fault. It relies on the simulator's existing fault kinds; the exchange tests elsewhere gain Fault::late, but I don't need it here. If any of these tests fail against the present library, the sync-in receive path and the definition handling need fixes. That still needs a look once the tests run.